Running "rcftool diff A B" today holds both fonts fully in memory at once. The "check" and "export" commands also read the whole file into memory, unlike the editor window, which reads in windows. On large fonts this doubles or swells memory for no reason. Diff should hold roughly one font's worth, and check and export should read the font the way the window does. Bad input must still be refused before anything is written to the PNG directory.

Right now runDiff calls loadFont for both paths, which reads each file whole into a LoadedFont. Only then does it validate and clear the PNG directory and hand both models to diffFonts. That is two complete fonts, bytes and all, alive together. The rcftool dispatcher likewise calls loadFont for every command. I want diff to compare from paths instead. A is held as a model and B is read in windows through loadFontStreamed's per-typeface callback, so each typeface's pixels are dropped once compared. That means replacing diffFonts with diffFontFiles(pathA, pathB, …).

Loading in runDiff used to double as the refusal of a non-font before DIR was touched. I still need that ordering. So I am adding checkFontFile, which runs only the structural validation on the few bytes it needs. It walks nothing and holds nothing, and gives the same refusal loadFontStreamed would. Both files are checked first, then the directory is handled, then the real read happens inside the comparison. A file changed between check and read is still caught, because diffFontFiles carries the reader's refusal through error.

For the tool commands, "info" keeps loadFont, since it shows the header's character set from the file's bytes and the streamed load keeps no bytes. "check" and "export" switch to loadFontStreamed. FontRewrite's read and write move to the streamed load and save as well.

The fuzzer should now write both files and call diffFontFiles. It should pin down that a font is identical to itself, and that A-vs-B and B-vs-A agree on whether the fonts differ and on the typeface count.